The profile wizard lets a profile be saved under a name made only of blanks. It also lets a name like "SITE " through even when "SITE" already exists, because the table drops trailing blanks when it stores a name. A target folder whose path is too long for the record gets stored cut short, so backups would go to the wrong folder. Blank names and these duplicates should be refused. An over-long target should be refused with a clear message before anything is saved.

Right now nameProblem only rejects a truly empty string. It then compares the raw name against each stored PROFILE value. The table keeps no trailing blanks, so "SITE  " is stored as "SITE", yet it passes the duplicate check. A name of spaces alone passes the empty check. I want to compare the name as the table would keep it. So I chop trailing spaces only and give NoNameMessage when what remains trims to nothing. Leading blanks are kept, so " SITE" stays a distinct name. A full trim would wrongly call that a duplicate.

For the target, TARGET_LOC keeps at most 200 bytes, so I need a header constant for that width. The new check should measure the UTF-8 byte size, not the QString length, because accented characters take two bytes each. The wizard's save should show the message and return before calling saveProfile. Tests should pin down that 200 ASCII bytes pass and that a path of 200 characters with accented ones is refused. They should also check the blank name, the trailing-blank duplicate and the leading-blank case. Finally, a profile posted through another cursor after this one was opened should still count as a duplicate.